When a batch job tracks a video and its searches find nothing, the run still counts as tracked. This happens, for example, when the items were placed on something that is not in the video, so every point carries the not-found code. The summary shows no sign of it and the exit status is 0. A scheduler or user skimming the results takes empty data for a measurement. The batch should count the points each video's searches found nothing for, and show that count in the summary. A video whose searches found nothing at all should be reported as an error, and the batch should exit with status 1.

Today the batch parent reads each job's protocol lines in readJob and fills a Running record: range, missing and damaged frames, lost items, sync cells and notes. When the job finishes, runJobs copies those into a SummaryRow and decides the row's status. Only the damage check with --fail-on-damage can turn a finished job into a failure. Nothing the job says about points that were not found reaches the parent. So a video whose every point is stored as not found looks like a clean success.

The job side is about to tell a new protocol word, kNotFound, once per data set, after capture and skipping sync kinds. Its rest is "points of nothing", where nothing is 1 when no point was found at all. A set-up file can hold several kinds, so one job may send several of these lines. I keep two values on Running. notFound starts at -1, meaning never told. On each line it becomes max(notFound, 0) plus the first field, so the counts add up across data sets. nothingFound is ORed with whether the third field is "1". I read the fields with QString::section on a space, which matches the format the sender uses. The middle field, the total, is not needed for the summary, so I leave it alone. I keep int64_t because points summed over frames and items over a long video could grow past int.

Why fail a video when any one of its data sets found nothing, and not only when all of them did? A set-up with several kinds where one kind is wholly blind still has a kind with no measurement in it. The user needs to be told, and the exit status has to show it. The ORed flag does that. I leave partial not-found counts as plain information, since a few lost points is normal tracking.

In runJobs the nothing-found case goes first, ahead of the damage check. It bumps failed, sets status to "nothing found" and writes a message saying the items do not lie on what they were placed on. It also puts an "error" line on progress, in the form "error <video>: <message>". The outputs are still recorded in the row, so the user can see what was searched. row.notFound is copied just as lostItems is.

The summary CSV gets a not_found_points column right after lost_items. The cell is empty when notFound is negative, as the other optional counts are. The sync columns still follow at the end. Anything that reads summary.csv by column position will shift, so the readers in the project and any tests on the header need a look. The usage text has to name the new column, and the exit-status entry for 1 must now include "found nothing in any frame". SummaryRow needs the new notFound field, probably in a header I have not touched yet.

Tests should pin down a few things. A job that sends two kNotFound lines gets their sum in the summary. A job that sends none leaves the cell empty. A single "… … 1" line makes the row "nothing found" and the exit status 1, even when --fail-on-damage is off and no frames are damaged. The header's column order is exactly as written, with sync columns still last.